Closing the filter editor without saving (Zapri, Esc or the close box) throws away the user's filter and goes back to "Vsi slovarji". Cancelling should leave the filter that was in use selected, stored and searched, even if the user deleted another filter meanwhile. After the editor closes, the result list should start from the first row and behave as it does after pressing Enter.

Today the editor's reject() clears m_api.m_selection, selects item 0 and writes 0 to TrenutniFilter, so any cancel lands on every dictionary. The frame needs to remember which filter is in use. A position will not do, because deleting a filter above it inside the editor shifts it up the list. So I keep its number in m_nFilterInUse and set it wherever a filter becomes current: SelectFilter, SelectFilterWithoutSearch, and OnEditFilters when the editor is accepted. On reject, the host's new KeepFilterInUse looks the number up with FilterPosition. It falls back to position 0 if the filter is gone or HasNoDictionaries. Then it makes that filter current, selects it in the combo and stores the position.

OnEditFilters also only sets the result count and shows failure after its NewSearch, so the list is not repainted and no suggestion is offered. I am moving that into ShowFromFirstRow. It repaints the list viewport, shows failure, and then does what Enter does. With hits, it offers the line at row 0. With none, it closes the find bar's places (through m_pEntryCommands when that exists), clears the caption and offers the page. The test should cover each way of closing, with both "Vsi slovarji" and a user filter. It should check that the filter stays current and searches its dictionaries in catalogue order.